When the application's translations are installed a second time for a different locale, for example Russian first and then English, the texts shown should fully follow the new locale. An error box should then read "Port is in use by another program", and Qt's own "Show Details..." button should be in English too, with no Russian left over. Switching language has to leave no stale texts behind.

The test of languageOfLocale calls installTranslations once on a fresh locale and checks the message and Qt's details button text. Russian, English and German (which falls back to English) are each checked that way. But no case installs one locale over another, and that is where stale texts probably hide. If installTranslations only adds translators to qApp and never takes away those it put in before, the Russian ones would still answer after English is installed. That holds both for our own message and for Qt's strings. English has no translation file of its own, so nothing new would shadow the old Russian.

I add a "before" column to the data. It stays empty for the existing rows, so their behaviour stays the same. I also add one row that installs ru_RU before en_US and expects both the English message and "Show Details...". The test function installs the "before" locale only when it is non-empty. The fix itself probably belongs in installTranslations: it should remove the translators it installed earlier before it installs new ones. I still need to look at how it keeps track of them. Whatever the fix, the test has to show that both our catalogue and Qt's fall back to English.